In the report designer, band titles are drawn as tabs on the page, above each band (left of a cross band), or inside the band's top edge when there is no room above. An object of the band above can reach over the tab and cover it, so the title becomes unreadable. Clicking the tab is also tangled up with the page's hit testing. Band titles should instead sit in a strip beside the page, lined up with each band's top, where nothing on the page can cover them. Each title should show its whole name, and clicking it should select its band.

Right now a file-static `showBandTitles()` flag, always true, decides how each band paints. `Paint` calls `PaintTitleTab`, which works out `TitleTabRect()` itself and draws across or turned depending on whether the band kind lies from 18 to 20 (cross bands). `ClipRegion` merges that tab rect into the band's region, and the controller's `hitTest` also takes the tab rect when `Settings.BandTitles` is set. Because the tab lies on the page, any object painted later can cover it. That is why the current test checks that the tab sits inside the page and shows the whole name.

I am replacing the static flag with a per-band `TitleShown` (tab on page, inside, or beside). The designer can set it to "beside" and have a separate gutter widget draw the titles next to the page. `PaintTitleTab` takes the rectangle as a parameter, so the gutter can reuse the same drawing at its own coordinates. That means it can no longer ask whether the band is a cross band. Instead it turns the text when the tab is taller than it is wide, which matches what a cross band's tab looks like. In `Paint`, "beside" draws nothing on the page. `ClipRegion` only grows by the tab for the on-page mode, so stale enlarged regions do not linger.

Hit testing no longer looks at the tab. The gutter's click goes through `PressBandTitle`, which briefly makes `hitTest` return the pressed band. Other parts still need wiring. The header's enum and the gutter's layout change with this, and `LeftWidth` is at least 100. The gutter is hidden for dialog pages and when `BandTitles` is off. A test should grab the gutter and check that there are three tabs. Each should lie left of the page's origin, start at its band's top, and show the whole name even when an object reaches over that band.